The source is not formatted the same way everywhere. Trailing comments are padded with two spaces in some places and aligned in columns in others, and long calls and lambdas wrap inconsistently. The whole project should follow one consistent formatting style, so that diffs stay clean and reviews focus on content.

In this header, the comments on TPlayerInfo's fields (X, Y, Color, TrailColor) are pushed out to a column that sits several spaces past the longest declaration. Elsewhere the same pattern appears in other forms. TankRows puts two spaces before its trailing comments, a one-line function body in one file stays on a single line, and long argument lists and lambdas in the tests wrap by hand in differing ways. The likely cause is that nothing in the project enforces a single style. I will apply one formatter style across the tree instead of fixing each spot by hand, because manual fixes would drift again.

Here that means aligning each comment one space after the longest member declaration. The change is whitespace only, so no declaration, type or value moves. It needs no new test. The check is that everything still builds and the existing tests still pass unchanged.